The UTF-8 and UTF-16 conversions get only light testing today. Round trips of ordinary text are checked, and a lone high surrogate is shown to fail, but nothing covers the code points at the edges of each encoding length. Nothing shows that overlong forms, encoded surrogates, values past U+10FFFF, five-byte leads, stray continuation bytes or cut-off sequences are refused. Nothing checks unpaired or misordered surrogates on the UTF-16 side either. These edges are where converters usually go wrong, and a file name or passphrase that gets through when it should not would pass unnoticed. Tests should pin both directions down at each edge.

The existing Utf8BothWays test in this file uses the string wrapper, and its lone-surrogate case only checks that the buffer is invalid and that the lossy form gives U+FFFD. The strict conversions in nxr_os_text.h, os::utf8ToUtf16 and os::utf16ToUtf8, both return a success flag. They are the ones that should refuse bad input, so I want to test them directly rather than through the wrapper. That means including that header here.

For the valid side I take the largest and smallest code point at each length boundary: U+7F, U+80, U+7FF, U+800, U+D7FF and U+E000 on either side of the surrogate block, U+FFFF, U+10000 as a surrogate pair, and U+10FFFF. Each pair has to convert both ways and match exactly. I keep the check to a single expectation per pair and print the UTF-16 side through os::toUtf8Lossy, so a failure says which pair broke.

For the invalid UTF-8 I choose inputs that would slip through a converter that only reads lead bytes. These are C0 80 and C1 BF for overlong two-byte forms, E0 9F BF for an overlong three-byte form and F0 8F BF BF for an overlong four-byte form. ED A0 80 and ED BF BF are encoded surrogates, and F4 90 80 80 is just past U+10FFFF. I add a five-byte F8 lead, a lone continuation byte 80, and a three-byte sequence cut off after an ASCII letter. For UTF-16 the bad cases are a lone high surrogate, a high surrogate at the end after a letter, a high surrogate followed by another high, two lows, and a lone low surrogate. Only the return value is asserted for these, not what ends up in the output buffer.